When the program sets up its shared OpenGL context after the application object already exists, Qt prints a warning that AA_ShareOpenGLContexts "must be set before QCoreApplication is created". In this set-up the warning is misleading, because the context is already made and shared and nothing has read the attribute yet. It clutters the output and makes real sharing problems harder to spot, so it should no longer appear. Every other message should still come through as before.

Right now ShareOpenGlContexts creates shared_context, registers DropSharedContext as a post routine, and hands the context to set_global_share_context. Only after that does it call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). By then the application object exists, so Qt emits its warning. That rule is written for the documented route, where the application object itself creates the shared context because the attribute is set. Here the context has already been built and installed by hand. The web pane is the first OpenGL widget, so nothing has read the attribute yet, and the state matches what the engine's own set-up would leave. The warning is noise.

I don't want to move the call earlier, because the point of this path is that it runs after the application object exists. I also don't want to silence warnings in general. So I'll install a message handler just around the setAttribute call, keep the previous handler, and restore it straight after. The handler drops only a QtWarningMsg that contains both "AA_ShareOpenGLContexts" and "must be set before QCoreApplication is created", and forwards everything else to the saved handler. The test that looks for sharing warnings also needs to list this text, so that a test fails if the warning comes back.